The declaration of `r` in the BSIM3 test for negative area-calculated resistance doesn't match the project's formatter output. Its long `rundeck` call sits on the declaration line, so a formatting check would flag it. It should be reflowed to the style the formatter produces, with the test's behaviour unchanged.

In AreaCalculatedNegativeResistanceLeavesTheTerminalConnected, `r` is initialised from a long `rundeck(...)` call whose string-literal argument is continued on a second line. That layout is probably not what the configured formatter produces. With a line this long, the formatter breaks before the `=` and puts the initialiser on its own line. The `none` declaration a few lines down keeps the call on the same line with aligned continuation, and I leave it alone.

I only adjust whitespace and line breaks. I keep both string literals exactly as they are, so the netlist passed to `rundeck` and the model parameters (acm=2, rd=0, rdc=-100, tox=10n) stay identical. No existing assertion needs to change and no new test is required. The check is that the file passes the formatter cleanly and the test compiles and behaves as before.